On the protocol-design page, the column-count and row-count spin boxes (cpCountCol, cpRowCount) can end up too narrow to show their values, especially multi-digit ones. The values should always be fully readable, including in the documentation screenshots taken of this page.

Right now both spin boxes are created as SpinEdit and given only an object name, so their width is whatever the layout leaves them. The row count allows values up to 1000. The layout can squeeze a spin box until its digits are clipped or hidden behind the up/down arrows. The screenshot test for the protocol pages grabs this frame, so cramped fields show up there as well.

My fix is to give each of the two spin boxes a minimum width taken from the widget's own font metrics. I use the horizontal advance of "00000", which fits the largest values with room to spare, plus a fixed 30 pixels for the arrow buttons and frame. Basing this on the font rather than a fixed pixel width keeps it correct on other fonts and DPI settings. A single loop over both widgets applies the same minimum-width rule to both. The screenshot test still has to produce the design image with readable counts, and it should not raise any prompter messages.